The flight-plan steps that fill the tracker table (assigning bases, the used-base list, wing order, slave wing names, heights, and the whole tracker fill) currently read and write cells by reaching through the program to the tracker form. As a result, any step that only touches plan cells still needs the whole program, and tests have to go through the form's text-matrix accessors. The steps should work on the plan table directly, and the tests should check cells through it. This keeps the steps' dependencies honest and makes them easier to test, with no change in behaviour.

Today every step in the tracker-building code uses free helpers, `SetCell(program, row, col, value)` and `Cell(program, row, col)`, that go through the program to the tracker table. `mwAssignBases`, `mwSplitMasterSlave`, `copyCells`, `placePlayer`, `fillAircraft`, `fillWingDigits` and the others all take `Program&`, even when the only thing they do with it is read or write cells. Because of this, the signature tells a reader nothing about what a step actually depends on. Some steps need the main form, for example for the player side, the combo boxes or the grid. Others, like the template naming or copying cells between rows, only need the table.

The way I want to go is to pass a `FlightPlan&` alongside the program and call `plan.SetCell` / `plan.Cell` on it. Steps that still read the main form or the settings keep `Program&` as well. These include `mwAssignBases`, which looks up the mission type and base files; `mwSetTrackerHeights`; `mwFillTracker`; `mwSplitMasterSlave`; `placePlayer`; `fillAircraft`; and `fillWingDigits`. Steps that only shuffle cells drop it entirely: `copyCells`, `nameTemplates`, and on the test side `mwSetUsedBases`, `mwSetWingOrder` and `mwFixSlaveWingNames`. I could instead keep the free helpers and just have them resolve the plan internally. But that keeps the hidden dependency and leaves the tests coupled to `frmTracker`. Making the table an explicit parameter is the smaller conceptual step.

The wing-name lookup moves too. It was `program.form<frmTracker>().WingNameOfRow(r)` and becomes `plan.WingNameOfRow(r)`. So the plan has to offer that, and whatever previously owned the name logic probably needs to forward to it or be retired. That still needs a look. The tracker form presumably still shows the table, so something has to keep the form and the plan in step. I need to check where the plan instance lives and that the form reads from it, rather than holding a second copy of the cells.

Edge cases are mostly about keeping behaviour unchanged. The carrier override in `mwAssignBases` writes "0" into take-off or landing after the base numbers are set, based on the start cell. That ordering must stay. In `mwSplitMasterSlave`, the ace's wingmen row reads the master row's count and S cell before it overwrites the master's count with "1" and its S cell with "3". The reads must still come from the same plan object as the writes, or the wingmen would get stale values. `placePlayer` writes position minus one on the row four below for an ace. Otherwise it writes the position on the flight's own row, and that must stay the same.

Every caller of these functions has to change: the overall fill sequence, any menu or button handlers that run steps individually, and the tests. I'll search for remaining `SetCell(program` and `Cell(program` uses and for `TextMatrix` on the tracker table, and remove the old free helpers once nothing calls them.

For the tests, the fixture's `table()` should return the plan, and the fixture should provide a `plan`. Checks move from `TextMatrix`/`setTextMatrix` to `Cell`/`SetCell`. The existing expectations stay as they are, since the point is identical output: take-off, landing and type-of-flight keys per case, the mission-type base file winning over the map's common one, each base listed once per side, the write-order numbers for all 16 rows, the moved slave wing names, heights, the altitude-difference error text, and the spawn-delay and player-warning behaviour through `mwFillTracker(program, plan)`. Reads of the main grid (`grid().TextMatrix`) stay on the grid, because that is still the form.